The message window's wait cursor does not behave like the other floating parts of the screen, such as the game mouse. The cursor draws straight onto the screen, and whoever calls it has to save and restore what lies underneath. Nothing ties its drawing to a particular frame, so it can leave a trail or be drawn at the wrong time. The cursor should float. It should appear only on frames that ask for it. Its type should follow whether the page is full-screen and whether automatic mode is on. The screen under it should come back cleanly on the next frame.

Today `CMessageCursor` derives from `CBasicSetup`. Its `Draw` puts the picture on the screen and reports the covered rectangle. The header comment puts the burden on the caller, which has to save the screen under that rectangle itself, using `ScreenRect`. The floating-layer store already exists, and `CGame::SetupFloatingLayers` creates it and hands it to the game mouse. But the comment there says the message cursor joins the store only "with the message window", and that has not happened yet. That gap is the cause: nothing owns the backing store under the cursor, and nothing decides on which frame it is drawn.

My plan is to make `CMessageCursor` a `CFloatingLayer` with one slot, reserved at the size of the largest frame via `GetLargestSize`. Both constructors take a `FloatingLayerStore*`. When the store is null, no slot is reserved, so the list-only unit tests keep working without a screen store. On `Draw`, if a slot exists, I resize it to the type's `sizeX`/`sizeY` and place it at the draw position before the picture goes down. After a successful draw I mark the rectangle dirty. I also return early on an empty picture, so an unconfigured type does nothing instead of saving an area for nothing. I considered leaving the save-and-restore with the callers, as the old comment asked. But then every caller would repeat it, and restores would not line up with the frame the store already handles for the mouse.

Drawing also needs to move out of the message logic and into the frame. I will add a small painter in a new file. It owns the window design and the cursor. Its place step only records that a cursor is pending, whether the page is full-kind, and, for full pages, where the cursor was placed. At frame time, `CGame::DrawMessageCursor` asks it to draw the pending cursor, passing whether automatic mode is on. The type is 0 or 1 depending on auto mode, plus 2 for a full page. The cursor advances one step before each draw, and the pending flag clears so it draws once per request. `SetupFloatingLayers` creates the painter against the store when message parts exist.

There are some edge cases. With no request, nothing is drawn at all. Since every type's state advances together, a second draw shows the next frame even if the type changes. Full-page types sit at the placed position plus their own offset, while windowed ones use their absolute print position. A null store must not crash; in that case the cursor simply draws without saving.

The existing test `FullPageTypesAreDrawnRelativeToThePlacedPosition` builds a `CMessageCursor` from a list only. It now has to pass a null store first.

The new test should pin down the whole cycle on a cleared screen. I will write four cursor pictures, each a 16 by 4 strip holding four coloured 4 by 4 frames, one picture per type. The test has four steps. First, drawing with nothing pending leaves the pixel at (10, 10) black. Second, after a non-full request, type 0 appears at (10, 10) in frame 1's colour, the pending flag is cleared, and `RestoreAll` puts black back. Third, a full request at (30, 20) in auto mode draws type 3 at (32, 21) in frame 2's colour, and the old spot at (10, 10) stays clear. Finally, a second restore clears (32, 21). The restore checks are what actually prove the cursor leaves no trail.